Scanning or ripping a very large transport stream makes the process's memory climb with the size of the source file. The source is mapped, and every page touched along the way stays counted against the process until the work ends. On multi-gigabyte inputs this looks like a leak and can push the machine into memory pressure. Memory use during a scan and during a rip should stay bounded by the block or access unit being handled, not by the file size. The output must not change.

There are two places where the source's pages pile up. First, SRipTrack::Prepare maps file_ into mapping_ for the whole rip. LoadAu then memcpys each PacketRun out of the mapping into buffer_, and uses ReadAu on file_ only when nothing is mapped. Every access unit read this way leaves its pages resident until Release calls Unmap. Second, the scanner walks the mapped file in kScanBlock chunks through Next. Nothing ever drops the chunks it has already handed out, so by the end of a scan the whole file is resident.

For the rip, I drop the mapping altogether. LoadAu always goes through ReadAu into buffer_, and a FileError still counts as a failed read that sets readFailed_. That leaves one read path to maintain, and buffer_ only ever holds one access unit. Prepare no longer maps, Release no longer unmaps, and the mapping_ member leaves the class declaration. For the scan, the mapping pays off because the reads are sequential. So I keep it and add a Release(from, size) to CMappedFile. It rounds the start down to a page boundary and calls madvise with MADV_DONTNEED. The file contents stay in the page cache, so a page that is touched again is simply read back in.

Next receives the previous block through *data and *packets. When mapped and *data is non-null, it releases that block before moving on. The first call passes a null pointer, and the guard covers that. When nothing is mapped, *data probably points into a buffer, so it must not be released. Rounding down may drop the tail of an earlier block, and the range may reach part of the next one. Both are harmless, because touched pages come back from the file. Callers must not hold on to a block after asking for the next, and I still need to check that they don't. Tests should show that ripped output stays byte-identical, that read failures are still reported, and that memory use during a scan of a large file stays flat.